The order-form quote test that checks a price follows its quote is flaky. After it injects a bid and ask for IBM, it only waits for the form's notice count to rise. That count can rise for an unrelated reason, such as the subscription's first image arriving late. The form then reads a quote that does not yet hold the injected values, and the price check fails. The 5-second waits are also too short on a busy machine. The test should fail only when the behaviour is actually wrong, not because of delivery timing.

Right now the test types IBM, waits up to 5000 ms for the broker to see the subscription, and picks the bid as the price source. It records `controls.notices`, injects fields 6 and 7 (123.45 and 123.55), and waits up to 5 seconds for the notice count to pass the recorded value. Then it calls `OnQuoteChanged(0)` and expects the price text to be "123.45". The later dollar-amount step already handles this better. It polls with a throwaway `CSymbolHandle` until field 3 of the session's IBM quote reads 40.0, and only then goes on.

The weak point is the notice wait. An increase in the count only shows that some notice reached the form after `before` was read. It does not show that the injected bid and ask are in the session's quote. The subscription's first image can come in after that snapshot and bump the count by itself. The wait then passes early, and `OnQuoteChanged` reads a quote without 123.45. This is a race in the test, not in the form.

My fix is to make the wait check what the following assertions depend on. I'll lift the probe logic from the last-trade step into one lambda, `quoteHolds(field, expected)`. It creates a handle for IBM, subscribes, reads the field, compares it, and deletes the handle. The bid/ask wait then requires the notice count to have risen and the session quote to hold both the bid and the ask. The last-trade wait becomes a call to the same lambda. I'll keep the notice condition because the test is meant to follow what the page does on a posted notice.

I considered waiting for the count to rise by two, or adding a sleep. Both rely on guesses about how many notices arrive and when, so I'm not using either. I'll also replace the bare field number 3 with the named constants from the quote-fields header: `kFieldBid`, `kFieldAsk` and `kFieldLast`. I still need to confirm that bid and ask match the 6 and 7 used in the injection. The waits go up to 30 seconds, and `WaitForSubscription` goes up to 30000 ms for both IBM and MSFT. This matches the longer limits the related formula and broker tests are moving to.

The probe opens and closes a handle on every poll. Since the form already has IBM subscribed, this should only read the shared quote, but it is worth checking that it causes no extra broker traffic. The existing assertions stay as they are: the price follows the chosen quote source, the dollar quantity is divided by the last trade, the handle goes away with `Clear()`, and quotes sent after the form is gone reach nobody. The test should still fail if the form's price does not track the bid once the quote truly holds it.